When the raster command writes its GeoTIFF output, GDAL's messages are either lost or shown in an unhelpful form. A mistyped or unsupported `--co` creation option is not refused up front with a clear reason. Warnings GDAL raises while creating the file are swallowed, so the user never sees them. Error text names the hidden temporary file the output is written through, not the OUT path the user typed. The tool should reject bad creation options before any work, using GDAL's own reason. It should pass creation warnings on to standard error, and it should always name the output as the user gave it.

Today `createOutput` wraps its GDAL calls in a `QuietGdal`. That keeps GDAL's messages off the console and leaves only the last one readable. If `GDALCreate` fails, the error reads "cannot create NAME: " followed by that last message. GDAL often starts such text with the file name and a colon, and ends it with a period, so the user sees the path twice and a stray period in the middle of the tool's sentence. Warnings GDAL raises during a successful creation, for example about an option it ignores, disappear completely. Nothing checks the user's `--co` options against the GTiff driver, so a typo can surface late or not at all.

For checking, I will add `checkCreationOptions`, which asks `GDALValidateCreationOptions` about each given option in turn. That way the refusal can name the exact `--co NAME=VALUE` at fault. The validator reports through the error handler rather than through a return string. I therefore need a handler that collects warnings, not one that only keeps the last message. The library header is getting a `GdalWarnings` class built on `CPLPushErrorHandlerEx`, which keeps the warnings it sees, each once and at most `MOST_WARNINGS`. If the validator rejects an option but raised no warning, I fall back to `lastMessage()`. Otherwise I join the warnings with "; ". I also add a hint to run `gdalinfo --format` with the driver name. If the driver itself is missing, I return quietly, because `createOutput` already says so when it tries to create the file.

`createOutput` switches from `QuietGdal` to `GdalWarnings`. After describing the dataset, it reports each collected warning on standard error as "warning: OUT: …". That needs the output's name as the user typed it, so `OutputPlan` gains `outputName`, which the plan-making code fills from `options.output`. Writing the output goes through a hidden temporary path. Any message that mentions that path would confuse the user, so `namingOutput` replaces every occurrence of the temporary's name with the user's. The write path in the other file reuses it to rename the text of `CommandError` failures, keeping `systemError`. I keep `namingOutput` outside the anonymous namespace and declare it in the header for that reason.

There are small helpers for the text cleanup. `pathName` does the u8string-to-string conversion that was previously inline. `gdalWords` drops a single trailing period, and `aboutFile` also drops a leading "PATH: ". I strip the prefix only when it matches exactly, so unrelated text is never cut.

Edge cases deserve care. In `namingOutput` an empty temporary name would match everywhere, so it returns the message unchanged. The replacement loop must continue searching after the inserted output text, not the removed hidden text, so that an output name containing the temporary's name cannot loop forever. A message with no trailing period, or with no file prefix, must come through untouched. Warnings are reported only after a successful creation. On failure, the thrown error carries the reason, and the warnings are not printed.

Tests should pin the following. An invalid `--co` is refused before any output exists, and the message names the option and GDAL's reason without a doubled period. `namingOutput` replaces every occurrence, including repeats, and leaves the message alone when the temporary is empty. `aboutFile` strips exactly the "PATH: " prefix and one final period. A creation that provokes a GDAL warning prints "warning: OUT: " with the user's name rather than the temporary's.